The chunk pixel size (tile dimension times tiling) is defined separately as a private constant in several BPC/BMA source files. Each copy can drift from the others. I want one shared definition that every file uses, so the chunk size lives in a single place.

This file computes its chunk width locally as BPC_TILING * BPC_TILE_DIM inside an anonymous namespace. It uses that value to size the RGBA image in to_rgba and to derive CHUNK_PIXELS. The BPC rendering file and both BMA files, the renderer and the importer, each carry their own copy of the same value. Two of them also keep a short alias T for the tile dimension. I can't rename these copies one file at a time without the meaning splitting, so the shared header should expose a BPC_CHUNK_PX next to BPC_TILING and BPC_TILE_DIM. That header change still needs a look, and it must keep the int type so the image constructors and the int loop bounds stay as they are.

Here I only keep CHUNK_PIXELS as a local size_t built from the shared constant, because it exists only for the pixel loop. In the other files I also drop T and spell out BPC_TILE_DIM, so no shortened aliases are left. Behaviour should be identical. Existing tests of chunk rendering, map rendering and the import size check ("multiples of … pixels") should still pass without any edits.